When the application quits while a large settings file is still being read on the worker thread, the read runs to the end, even though nobody will take its result. Parsing a big JSON document can take a while, and shutdown has to wait for it. A parse should be able to give up partway through once it is asked to stop. It should then report that it was cancelled, and that report must not look like a decoding error, so callers do not treat the file as corrupt. Callers that never ask to stop must behave exactly as they do today.

Today parseJSON takes only the bytes. It checks UTF-8 and NUL bytes, then drives nlohmann::json::sax_parse with a DocumentBuilder. When the parse returns false, the builder's error() picks between nestedTooDeep() and notJSON(m_reason), and that result is thrown. Nothing inside can stop early. Elsewhere, WorkerThread is gaining a per-thread stop token, and the settings store wants to pass it down into the parse. So parseJSON needs a std::stop_token. It defaults to an empty token, which is never requested, so existing callers and tests stay unchanged.

Checking the token in open() is the natural place. Every object and array passes through it, and it already returns false for the depth limit, which makes sax_parse give up cleanly. I could check on every scalar as well, but that adds a cost to every value for little gain, since real settings files are made of containers. A flat run of scalars at the top level would still finish, and I can live with that. The harder part is reporting. Once sax_parse has returned false, the builder has to tell cancellation apart from too-deep and not-JSON. Returning a JSONDecodingError would be wrong, because callers would read a cancelled parse as corrupt data. So I replace error() with a [[noreturn]] fail() that throws itself. It throws std::system_error with std::errc::operation_canceled when the stop was requested, and the usual decoding errors otherwise. Stop is checked first, because when the stop is requested at open(), the false return comes from there and not from a parse error. This needs <system_error>.

A test should show three things. The same token parses normally before a stop is requested. After request_stop, both a nested document and a plain array like "[1, 2]" throw a system_error whose code is operation_canceled. Neither case may return a document or throw JSONDecodingError.